Words typed into the address box that are not an address should be looked up with a search engine. Today there is no way for the user to choose which engine that is, or to give their own search address. The Options window should get a "Search" tab that lists the available engines plus a custom search address, in which %s marks where the words go. The choice must be remembered between runs. "Restore Defaults" on that tab should bring back the default engine. Saving a custom address without %s must be refused with a clear message.

The options window already builds several tabs in BuildControls: the options page, the messenger and mail page, and the ad blocking tab. ShowPending fills the controls from pending_ and uses settingControls_ so that filling them does not count as a user edit. ApplyOptions copies the fields into pending_ and hands them to app_.ApplyOptions, then calls ApplyAdBlocking. The search choice does not belong in pending_. It belongs in the preferences file, which now has a process-wide copy in prefs::Current(), loaded at start-up. So the new tab reads from and writes to that copy, not the older options record.

I will build the tab with one radio button per entry of prefs::SearchEngines(), in that order, so that index i of SearchEngineOption matches engine i. The last entry gets a label that explains the custom address, and a text entry sits below it. The entry is only sensitive while that last button is active. Each toggled handler and the entry's changed handler set changed_ only when settingControls_ is false. ShowSearchTab sets that flag around its own work, so opening the window does not look like an edit. ShowPending calls it with the stored engine id and custom URL.

Command5_Click picks what to restore with a switch on the current page index, after RestoreAdBlockingDefaults has had its turn. I would rather not fold the search tab into that numbering, because the index depends on build order. Instead I check first whether the current page widget is searchTab_. If it is, I select prefs::kDefaultSearchEngine but pass in the entry's current text, so a custom address the user typed is not thrown away. Then I show the "restored" message, mark changed_, and return.

Checking has to happen before anything is stored. SearchTabProblem therefore runs at the very top of ApplyOptions. If the custom engine is chosen and the text has no %s, it shows a message, switches to the search tab, focuses the entry, and ApplyOptions returns false, so nothing is half-saved. ApplySearchTab then writes the chosen engine id and the custom text into prefs::Current() and saves the whole record to the user data folder. For now I ignore the result of prefs::Save, as the tab has nothing useful to do on failure. If a stored engine id matches no entry, no button is set on purpose, and the group probably keeps whatever button was active before.

Saving the whole record from Current() creates a clash with ApplyAdBlocking. That function saves its own Preferences copy and never touched Current(). In ApplyOptions the search save runs first, so within one save nothing is lost. But the next search save would write back the stale BlockAdsInPages from Current() and undo an earlier ad-blocking choice. So ApplyAdBlocking must also update prefs::Current().BlockAdsInPages after a successful save. The start-up code must load prefs::Current() before any window opens, and the address box must turn plain words into a search through the selected engine.

Tests should pin down several things. Reopening the window shows the saved engine and custom text. Restore Defaults on the search tab selects the default engine, keeps the custom text, and leaves the other tabs alone. A custom address without %s blocks the save and leaves the file unchanged. Turning ad blocking on and then changing the search engine in a later save keeps both choices in the stored file. Filling the controls at open time does not mark the window as changed.